A gzip-compressed log made of more than one member sometimes fails to read fully. This happens when the two-byte gzip mark that opens the next member falls across the boundary of one of the decompressor's input reads, or lands right next to it. The rest of the log is then lost or the read stops. Such logs should read whole, both on the threads and line by line, wherever the member boundary falls.

Today `refill()` throws away the input buffer. It resets `inBytes_` and `inTaken_` to zero and reads the next block of up to `kInBytes` into the start of `in_`. `read()` only refills once the engine has taken every byte. That is fine inside a deflate stream. At a member boundary, though, the code probably has to look at the two-byte gzip mark to decide whether another member follows. If only one byte of that mark is left in the buffer, there is nothing to refill against, so the check sees half a mark and likely treats the file as ended or bad. I will make `read()` refill whenever fewer than 2 untaken bytes remain and the file has more. I will also make `refill()` memmove the untaken tail to the front of `in_` and read only `kInBytes - kept` after it, adding to `inBytes_` rather than replacing it. Keeping the tail is simpler and more general than special-casing the mark check to peek into the file. Since `kept` is at most one byte here, the read still has room. When `left <= 0` the kept bytes still stay, so nothing is dropped at the end.

The test should build a first member stored at level 0, so its size is exact. Sizes should run from 256 KiB − 2 to 256 KiB + 1, so the mark falls before, across, and after a read. A second member follows. The test then checks that the line count matches the plain log on the threaded path, and that the record count and the last stamp match on both paths. The test helper `gzipped` needs a level parameter for this.